When the quiz mode is changed on the options page, the kana and flash reading views never react. The answer position is not reset and the frame is not told about the new mode. Mode changes made through options should be handled the same way as changes made with the mode-switch command.

Right now RunModeCommand reads m_quiz->QuizMode() as its baseline before running the command. It resets m_answerPosition and calls m_quizModeHandler only when the mode afterwards differs from that baseline. For SwitchQuizMode that works, because the command itself flips the mode. The options path is different. The options page writes the new mode before CKanaView::OptionsChanged or CFlashView::OptionsChanged is called. So when the baseline is read, the quiz already reports the new mode, the two values compare equal, and the function returns early.

Reading the mode again inside the function can't fix this, because by then the old value is gone. The caller has to supply it. I'll make the old mode a required parameter. SwitchQuizMode passes m_quiz->QuizMode(), and the options handlers pass before.quizMode from the options snapshot they already receive. I'll update the header comment to explain why. A test should change the mode through options and check that the handler fires and the answer position is cleared. It should also check that an options change which keeps the mode does neither.